When the disk refuses to sync a folder after a file has already been put in place, the program reports this as a failed write, copy or rename: "Não foi possível gravar…", "Não foi possível copiar…", "Não foi possível renomear…". That is false, because the file is there. The user may retry, or believe the old file is still in place. The message should say that the file was written, copied or renamed, but that the disk did not confirm its folder, so the change could be lost in a power cut. Separately, a run that writes many files into one folder should sync that folder once at the end, not once per file. Its log should count such files as written but unconfirmed, not as created.

Today `AtomicFile::commit` puts the temporary file in the target's place and then calls `folderSync()` on the target's folder. If that sync returns an error, it calls `fail(Step::Write, …)` with the bare system sentence. From then on, `errorMessage` builds the usual "Não foi possível gravar o arquivo" text. `copyFileAtomically` only sees `out.reason()` and reports a copy failure. `renameFile` syncs the destination folder and, if it differs, the source folder, and any error becomes an ordinary failure. In all three cases the wording describes something that did not happen: the replacement or rename is already done and cannot be undone.

I want a third step, `Step::Confirm`, so the object remembers that the failure came after the replacement. It also needs to keep the refused folder and its `std::error_code`, so the message can name them. Reusing `Step::Write` with a different reason string would not work, because `errorMessage` chooses its verb from the step. Callers also need a way to tell this case apart. `replacedUnconfirmed()` gives them that. `unconfirmedMessage(done)` lets the copy path phrase the sentence from the source's point of view ("foi copiado para …") instead of "foi gravado". The sentence texts should live in one shared place (`UnconfirmedFolderText.h`) so that commit, copy and rename all read alike.

For rename, I have to record which folder refused, because there are two syncs. The error is reported against that folder. There must also be a comment saying the rename stands whatever the disk answers: a retry would not find the file under its old name.

The per-file sync is also the wrong granularity for the LRF exporter, which writes ten files into one folder. I plan a `FolderSyncBatch` that lives for the run. The sync call goes through `syncFolderOf(folder, target)`, which probably defers to an active batch and otherwise syncs at once. The batch's `finish()` syncs each folder once and returns a `FileOutcome`. If the run stops early or a statement ends it, the batch still syncs when it goes out of scope, but nothing is said about it. When `finish()` fails, every file counted as created becomes unconfirmed: `result.unconfirmed` takes over `created`, and the message is added to `failures`. `closingLines` gains a line for unconfirmed files only when there are any. `failuresText` leads with the not-created line when something failed or when nothing is unconfirmed, and with the unconfirmed line when something is. The header comments have to describe all of this, including the batch exception in the class description.

A test should stub the sync with `setFolderSync` and run the export twice, once accepting and once refusing the sync. Both times, exactly one sync must happen, on the canonical folder, and ten files must exist. On acceptance, all ten count as created and there are no failures. On refusal, created and failed are both zero, unconfirmed is ten, the log ends with the four closing lines, and the single failure names the last file, the other nine and the folder, in the agreed wording. The existing atomic-file tests for a refused sync will also need updating to the new message.